The C++ sources have inconsistent formatting. Some short functions are written on one line, while others are broken across lines. Some calls run past the line width the rest of the code follows, and some include order is wrong. Bring every file, including this application file, to one uniform style so it is easier to read and review and future changes stay small.

In this file, ShowUnknownException passes its message text and title to MessageBox on a line that is too long, so the call runs past the width the project keeps elsewhere. TApplication::Title puts its whole body on one line, return plat::os::ExeTitle(). The other sources are the same: some functions are one-liners, some switch cases put the return on the label line, and some if/else bodies share a line with the condition. That last point is probably a formatter setting that allows short functions and cases on a single line.

I want formatting only, with no change in behaviour. ShowUnknownException keeps the same arguments, with the title moved to its own line. Title keeps the same return value, now in an expanded body. Applying this to one file alone would leave the code still mixed, so all sources get the same reflow: Q helpers, IconOf, AnswerOf, the Html switch, and the includes put in order. No new test is needed. The existing build and tests should pass unchanged, which shows the behaviour is the same.